The sky plot's face (two circles, the blue crosshair and the N/S/E/W letters) is drawn in two places: once into the plot's offscreen surface and once straight into the window before any plot exists. Each copy has its own hand-copied coordinates. The plot's place in the window, the no-fix counter's format and the small rectangle and text helpers are also repeated as literals or local copies across the screen code. A change to the face, the plot's position or the counter's text could update one copy and miss the others, so the empty plot and the drawn plot would stop lining up. Each of these should be defined once and shared. What appears on screen must not change.

This file draws the sky plot into `SkySurface` at its own origin and then blits it into the window. Today it carries its own `FillScratch`, `EllipseScratch` and `DrawTextScratch`, its own `Length`, and a file-level `labelBuffer`. It lays out the face with literals: ellipses at 10..90 and 30..70, crosshair strips at 49..51, and letter boxes near the edges. The window code draws the same face for the empty plot with every y shifted by 100 and its own `DrawLetter` helper. Both `RepaintSkyPlot` and `DrawSkyPlot` blit with `0, 100, 100, 100`, which only agrees with the window's `kPlotArea{0, 100, 100, 200}` by coincidence of hand-typing. The no-fix count is formatted here with `%3ds`, while the window keeps its own `counterText[16]` for the same count.

The root cause is that the geometry lives in the drawing calls rather than in one place. I will put the face into one routine that takes a vertical offset. Here it is called with 0, and the window calls it with `kPlotArea.top`. I considered drawing the face only into the surface and blitting it for the empty plot as well. That would make the empty-plot path depend on the surface existing and on the order of resource creation, and the window routine already selects its own pen and brush so it can draw directly. An offset keeps both paths as they are and removes the duplicated numbers.

`kPlotArea`, and probably the band and strip areas, move out of the window file into a shared header. A small local `ShowPlot` then blits using `kPlotArea.left` and `kPlotArea.top`, with width and height taken from the rectangle. That works out to the same 100 by 100 at (0, 100) as before. The scratch helpers move into the drawing-resources code, and `DrawTextScratch` gains a `format` argument, so calls here pass 0. Label measurement becomes a call into the satellite-look code, which already owns `SatelliteLabel` and a label buffer, so this file can drop its own buffer. The no-fix count gets one shared formatter and a shared buffer length, so the plot and the window's `counterText` agree on both text and size.

There are some constraints to respect. The face routine must not set the text colour, because the comment here says the letters keep whatever colour the previous pass left. It must not select a pen or brush either. This file selects `WhiteBrush` before drawing, and the window selects `BlackPen` and `WhiteBrush` itself. The crosshair uses `FillRect` with `BlueBrush`, which leaves the DC's selection alone, so that stays as it is. The fix-type text still uses a length helper, now the shared `TextLength`. I also need to check that the shared counter buffer is large enough for the widest value of `Nav.noFixSeconds` plus the terminator, because `wsprintfW` does not stop at the end of the buffer.

Beyond this file, the window code drops its copies of `FillScratch`, `DrawLetter` and the face literals. The satellite-look code drops its private `DrawTextScratch` and picks up the width measurement. The bar-frame loop should probably use the shared rectangle helper. Every file that calls the helpers needs the new includes.

A test should render the surface and the window's empty plot and check that the face pixels match, with the window's copy offset by `kPlotArea.top`. It should check that the blit lands exactly on `kPlotArea`. It should confirm that label widths for used, located satellites equal what the inline `DT_CALCRECT` measurement gave. It should also confirm that the counter text still equals the `%3ds` form for small and large second counts, and that the plot and the window produce the same string.